Several test helper headers each roll their own temporary folder: every one calls mkdtemp with its own pattern and removes the folder its own way. The entries tests' TempFolder is another copy of this. Temporary folders should be created through one shared test-support implementation, so the logic and its failure handling live in a single place rather than drifting apart across test folders.

Today the archive entries test support has its own TempFolder. Its constructor runs mkdtemp on "/tmp/pelmora-entries-XXXXXX" and throws a runtime_error if that fails. Its destructor calls platform::FolderItem::FromPath(path_)->DeleteRecursively(). It also defines operator/, path(), and deleted copy operations. The shell and engine test helpers repeat the same mkdtemp pattern, and they are being moved to a shared testsupport::TempFolder that takes a prefix and a base directory. I will derive this class from that one and pass "pelmora-entries" and "/tmp". That keeps the existing name and folder location, so callers that use operator/ and path() probably need no edits, as long as the base class provides both. That still needs a look.

I keep the destructor calling FolderItem::DeleteRecursively so the cleanup through the project's own folder code still gets exercised. I still need to check that the base destructor tolerates the folder already being gone. With the mkdtemp code moved out, the stdexcept and stdlib includes go away. A test should pin down that the folder exists under /tmp while the object is alive and is gone after it is destroyed.